An unattended run of the demo gives no way to tell which scene or phase the picture scenario is in. The effects loop, the blink-and-glide, and the click-the-character step each need a clear marker as they begin. That lets a run be followed, or driven by an outside tool or test, alongside the other scenarios.

The picture entry shows the sky and character layers. It then steps through kEffects, continuing on a click (13) and stopping on a right click or after the wait runs out. After that it calls blinkAndGlide and clickTheCharacter, then fades the character layer. Nothing marks when each of those phases starts, so an observer can only guess from timing. The opening, interlude, ending and text entries are gaining the same markers through the shared demo_scene helper, so I use it here too rather than adding a local log or print. That keeps the phase names in one vocabulary.

I place "effects" just before the loop. It is then announced once, even if the first wait ends the loop at once. "glide" and "character" go right before their calls. Picking up the helper only needs an include of story/DemoScene.h. A test should check that the three names arrive in that order on every run, including when a right click cuts the effects short.